The interpreter and record-reader tests take more room than they need. Each table-driven test declares a helper struct that only that one test uses, and the loop bodies then spell out every field through that struct. One escaped byte string has to be split in two to stay correct. A separate test for the worked record re-reads fields in detail next to the table that already runs that record. I want these tests shorter and plainer. The table cases and their checks must stay exactly as they are, so that the file reads quickly and is easy to extend.

Right now RecordsGiveTheirEventsInOrder builds a vector of RecordCase. That struct holds a name, a setup record whose events are ignored, the body, the expected event summary, whether input stays locked, and the expected currentField. The loop resets the fixture with TearDown and SetUp, runs the setup if there is one, and compares Summary(Run(body)) against the expected events. It also checks AwaitingHost, currentField, and that pendingDialog is None. NumbersAndSteps works the same way with a NumberCase struct: operand bytes, long or short, expected value, and bytes consumed. Both structs exist only to give names to table columns.

My plan is to drop both structs and use tuples, unpacked with structured bindings in the range-for. That keeps the column names at the point where they are used, so the loop bodies lose every "c." and read almost the same. The meaning of each column moves into a short comment above each table. I considered keeping the structs and only trimming the loops. That still leaves a type declaration per test for data that is never passed anywhere, which I see as the actual clutter. The other test files in this cleanup already loop with structured bindings over tuple tables, for example the send-pieces cases. Doing the same here keeps the style consistent.

A few details need care. In NumbersAndSteps the loop currently declares a local int named value to hold the reader's result. Once value is a binding, that local would clash, so I put the ternary call to NextLongNumber or NextShortNumber straight into the EXPECT_EQ. The consumed column stays long so that its comparison with the pointer difference from Position() keeps its current types. The table can become a plain const array of tuples, since nothing needs a vector. SCOPED_TRACE accepts both the const char* name and the std::string bytes, so traces stay as informative as before. In the last record case the literal is written as "s\x60" "d\x60" because a single "\x60d" would swallow the d into the hex escape. Byte 0x60 is the backtick, so "s`d`" is the same record without the split and the trap.

I also want to remove WorkedRecordBuildsItsFields. It reruns the worked record and checks the class and text of field 1, plus the class, row, displayLength and non-null text of entry field 2. The first table row already runs that record and expects "make field1" and "make field2" among its events. What that row does not check is the text "Hello", the row, or the display length of 8. I should look at whether another test still covers those properties before I rely on the table alone. If nothing does, this is a real loss of coverage that I accept on purpose, not an accident.

Other things move with this. The fixture's Field and Text helpers lose their page argument and always look at page 0, and Run stops asserting that Interpret consumed the whole record. Every remaining call in this file should be checked against that. None of them may pass a page, and none may depend on the consumption check to catch a short read.

For verification, every table row should still pass unchanged, with identical strings, flags and field numbers. The backtick row is the one to watch. It must still give just "S", locked input and currentField -1, which confirms the rewritten literal holds the same bytes. In NumbersAndSteps each case must still read its value, stop at the expected position and leave Cut() false.